The code that parses PROXY headers also decides how refused headers get logged, so it depends on the debug switch and on logging. That reporting belongs with the listeners, which take the refusal. The proxy-refused metric's help text also leaves out headers that never finish in time, though those are counted. Two tests need work as well. The byte-by-byte header test sleeps after every byte. The logrotate test looks for a leaked audit line in a debug log file when it should look in the agent's standard error.

Today the parsing namespace has a function that warns with "[e] refused the PROXY header from …", adding the reason or "not whole in time". For an untrusted peer it logs only when debug is on. Both the connection set and the TLS tunnel call it, including from the tunnel's timeout path with a partial parse. I am moving it into the listeners code under the Net namespace, with the same text and the same conditions. The parser then loses its debugswitch and QDebug includes, and each caller switches to the new name. Because the timeout path counts unfinished headers as refused, the metric help should say "a bad or unfinished one".

In the test helper `onTheWire`, when sending one byte at a time, each flushed byte is followed by `QTest::qWait(2)`. The agent runs in this same process, so it only needs a turn of the event loop to read each byte by itself. `QCoreApplication::processEvents()` gives it that turn without adding a fixed sleep per byte. I still need to check that the test keeps exercising partial reads and does not slip into reading several bytes at once.

In `logrotateThenStandardError` the final check reads `debug-log.txt` in the work path and looks for `"user":`. What I actually want to prove is that the audit line reaches standard error only as the audit output and not also through the debug channel. I am setting `QT_MESSAGE_PATTERN` to "dbg %{message}" in the agent's environment, so every debug line is prefixed, and then asserting that standard error never contains "dbg {". That probably depends on the agent's debug output going through Qt's default message handler to standard error, and that still needs confirming. The existing checks on the JSON line and on `auditUsers` stay as they are.